The test that checks `--check --json found/found.pmx` builds its expected output from a stack of small string helpers: twist slots, counts, the read block, model, link. These are used nowhere else. To see what the tool is supposed to print, a reader has to run those helpers in their head, tracking escape levels and nesting. I want the expected JSON Lines for this case written out plainly, the way the text-report expectations already are. It should be the same bytes as today, so the expectation can be read and checked against real output at a glance.

Today the JSON case of the run table points at `foundJson`. It calls `model` with a `whole(counts(5, 0))` read block, `twistsJson({None, None, None, None})`, and five `link` calls, then appends the summary line. `twistsJson` needs the `kSlots` array for slot names and has branches for Ok and Off twists. This case only ever passes None, though, so those branches are never used. `foundJson` also takes an `std::int32_t` it ignores, only to fit the run table's callback shape. The plain-text neighbour, `kFound`, is a single string constant, so the two expectations for the same model look nothing alike.

The trouble is readability and trust. The helpers assemble the JSON in a way that mirrors how the emitter itself might build it. If both share a mistaken assumption about key order, which braces close what, or how a null `bytes_after_joints` is spelled, the test would agree with the bug. The escaping makes this worse. Link paths are written as `"tex\\\\a.png"` in an ordinary literal, which yields two backslashes. You have to count to confirm that this matches the JSON-escaped single backslash the tool prints.

So I'll replace all of it with one `kFoundJson` constant made of adjacent raw string literals. Each fragment is a readable piece of the line. I'll change the run entry to a lambda returning it, as `FilesFoundForBrokenLinks` already does with `kFound`. Once `foundJson` is gone, `twistsJson`, `counts`, `read`, `whole`, `model` and `link` have no callers. I'll drop them, and then `kSlots`, keeping `kSlotsPadded`, which the text report still uses. I'll check with a search before deleting, but the removal leaves nothing dangling as far as I can tell. I considered keeping the helpers and only tidying them. That would still leave the expectation as generated code for a single case, which is the thing I want to get rid of.

The care goes into reproducing the bytes exactly. In raw literals, `"tex\\a.png"` now means two backslash characters, the same as the old escaped form. The candidate paths keep their exact characters, including the non-ASCII link names and the garbled cp437 candidate, which I copy across untouched rather than retype. The read block has to stay in the same field order: version 2, `"UTF-16LE"`, `"whole":true`, `"stop":null`, `"out_of_step":null`, `"bytes_after_joints":0`, then counts with textures 5, bones 0, and the rest 0 because the read is whole. The counts and read objects close with `}}` before `"twists"`. Each not-found twist keeps the order found, verdict, reason, stored, corrected, angle. Links with no candidate end in `"candidate":null`, which `link`'s default used to supply. The model line and the summary line each end in `\n`.

Nothing else in the table should move. The command line, the empty stdin argument, the `"C.UTF-8"` locale and the expected status of 1 for this run stay as they are. The other runs use their own constants and lambdas and don't touch the removed helpers, as far as the table goes.

What the test then pins down is the full output as exact text. That covers key order inside every object, JSON escaping of backslashes, UTF-8 passed through unchanged, `null` for a missing candidate against an object for a found one, the `how` values `moved`, `cp437` and `raw`, `links_not_checked` as 0, and a summary reporting one model with findings and status 1. If any of that drifts in the emitter, the mismatch now shows up against text a person can read directly.